Searching contacts is accent-sensitive today, so typing "nunez" does not find "Nuñez". Users should be able to have searches ignore accents, with a checkable entry under the Settings menu to switch this on or off. The choice should be remembered between sessions and be on by default.

The header declares MainMenus, which builds the menu bar, the pop-up menus and the tool bar for TFormMain. buildMenuBar takes no arguments, so nothing it creates can reach the Built struct. Only buildPopupMenus and buildToolBar fill that struct with the widgets and actions the form keeps hold of. The new Settings entry, "Ignore Accents in Search", has to be checkable, and the form has to set its check state from the stored setting at startup. So the form needs a pointer to that action. I'll pass Built into buildMenuBar the same way the other two builders get it, and add a QAction* ignoreAccents member, starting as nullptr. A forward declaration of QAction is enough in the header.

The click handler reads the action's check state, saves it right away through AppSettings, and pushes it into the contact list. The list should rerun any active search immediately. Tests should check three cases: turning accents off during a search widens the results, turning them back on narrows them, and toggling with no search leaves the list the same. They should also check that the table's flag matches the list's flag. The form's startup code probably still needs a look so it applies the stored value to both the action and the list.